When a project file is damaged and holds a setting value that no gauge accepts, such as DataSource 77, the printed, previewed or PDF configuration sheet shows it as some other list entry. The customer then gets a wrong sheet. Printing, preview, PDF export and the command-line sheet should refuse in that case and tell the user which values are bad.

Today print, printPreview and exportPdf in SheetPrinting check only that m_document->commitEditor() succeeds (print also checks printerAvailable()) before they ask for the job and open their dialog. Nothing looks at whether the record's values are ones the gauge family can take. A damaged value therefore reaches ConfigurationSheet, where it is probably mapped onto an unrelated list entry. I want one private check, sheetCanBeMade(), that commits the editor and then asks record_check::valuesNoGaugeTakes for the master type's family. If anything is damaged it shows message 5018 with the title and the joined names, and it returns false. All three entry points call it in place of commitEditor(). The check has to come before askJob, so the user is not asked for a job that can never be printed.

The sheet command needs the same check after applyMasterType, using record.family(). It should fail with ExitBadUsage and write no file. That CLI path gets a "damaged.rix" row that expects exit status 2. In the GUI test I set DataSource to 77, trigger FilePrintPreview, and confirm that no modal dialog opens and that the exact message appears, with "DataSource 77" filled in as the list of values.